When a viewer or build tool cannot be started, the user sees only a bare message such as "command の実行に失敗．" or an empty output pane. They are not told why, for example a missing program or a bad path. The failure message should say what the system reported, so users can fix their settings.

Today the Windows LaunchProgram calls CreateProcessA and, when that fails, returns false with nothing else. The POSIX version does the same when FindProgram finds nothing or posix_spawn fails. The caller only knows that it failed. The system reason is lost right at the failure point, because later calls can overwrite the last error. So I want LaunchProgram to take an out-parameter SystemError and fill it from LastSystemError at the moment CreateProcessA fails. I prefer that to having callers query the last error afterwards, since the value would be stale by then. On POSIX, posix_spawn returns its error code, so that side uses SystemErrorOf(result) and not errno.

The header comment and declaration need the new parameter. Every caller has to pass an error. TeX::LaunchViewer should build the message itself through FailedRunMessage, so Preview and PreviewDVI stop composing their own text. Process::Start gets the same treatment through StartError. In that case a refusal while a child is still running must stay kNone, so echo runs print nothing for it. A test should check that a nonexistent program yields false with a non-kNone error, and that a successful launch leaves the error untouched.